Every time a picture is drawn, it is decoded again from its bitmap, even when the same unchanged picture is painted over and over. This wastes time on every repaint. A picture should be decoded once and reused until it takes another bitmap. After that, it must be drawn as it now is, never from stale pixels.

Today `PicturePainter::draw` calls `toImage` on each call. That builds a BMP byte array, runs `QImage::fromData` and converts the result to RGB32. On vector devices, `drawWhiteTransparent` then converts to ARGB32 and walks every pixel to clear the white, again on every draw. I want a process-wide store of decoded results. Keying on content would mean hashing the bitmap bytes on each draw, which is nearly the cost I am trying to avoid. So I key on the picture's address and check a revision number. The address alone is not enough: a picture can be assigned a new bitmap in place, and a freed picture's address can be reused by another. Picture needs that revision, probably as new work. A copy keeps its number, and every bitmap taken gets a fresh one. The transparent variant becomes a pure `whiteTransparent` that returns an image, so it can be kept too. To stop unbounded growth, I clear the store when it is full. I also skip empty pictures before touching the store.

The test first empties the store so that other tests do not affect it. It draws the same picture twice and expects one decode. It then assigns a blue bitmap to the same picture, draws it again and expects a second decode, with the pixel at (4,4) now 0xFF0000FF. Finally it checks that a copy shares its revision and that two separately made pictures do not.